The enumerators of AdvanceTag are spelled in PascalCase: Ask, Done and Wait. Other enums in the codebase, such as the location kinds, the refine outcomes and the step failures, are spelled in lower case. Callers and tests that check advance results should use one consistent lower-case spelling, so that reading and writing code around the sampler and the sampling run is uniform. Behaviour must not change.

AdvanceTag is a uint8 enum class with three states, Ask = 0, Done = 1 and Wait = 2. The struct AdvanceResult defaults its tag to Wait. sampler_advance returns Done when the lattice is finished, Wait while pending points lack answers, and Ask after opening the next level. model_step passes those tags through, or rebuilds a result from them: it answers Done or Ask once the run is finished, collapses a Wait to just the unanswered count, and returns Ask when a finer spacing starts a new lattice. The nearby enums LocationKind, Advanced and StepFailure are moving to lower-case enumerators, and AdvanceTag stands out if it keeps the capitals.

I'll rename the enumerators to ask, done and wait and keep the numeric values, so anything that relies on the underlying byte is unaffected. A plain rename is better than adding lower-case aliases, because aliases would leave two spellings in use. Every reference has to move in the same step, or the build breaks: the header default, sampler_advance, model_step, and the sampler and sampling-run tests. Other users of AdvanceTag probably exist, and a search for the old names will find them. The existing tests on tags, first, step and count already pin down that behaviour is unchanged.